Two text commands can leave characters wrong. When I select a run of characters and use Size to give them a new text height, they should stay where they are along their line, in the order they read, re-spaced at the new height. The first character should stay put. This must hold even when the characters were stored in a different order from how they read. Text written along a line or polyline should keep the current text height. Only circles and arcs should use their widened spacing. The screen should also match a fresh redraw afterwards.

Two behaviours need pinning down, one in the Size button for selected text and one in Text on a Path. Where each lives in the command code still needs a look. What I can state is the outcome the tests will demand. After Size, every selected character's stored height, which the checks read as the y of its second point, equals TextHeight. The characters also sit along y = 1 at a step equal to the new height, starting from the first one. In Text on a Path, the characters written along a line or a polyline carry TextHeight. Only on a circle is the height the widened 1.25 times it.

The likely cause in Size is that characters are walked in object-table order rather than along the line they form. That is fine when they were placed left to right in one go. It breaks when a later-placed character reads before earlier ones. So one case places "C" first at x = 1.4, then "AB" from x = 1 at height 0.2. After sizing to 0.5, A must be at 1, B at 1.5 and C at 2. In table order C still comes first, and the check reads positions in object order, so that is how the expected list is written. The other cases cover scaling up from 0.2 to 1 and down from 0.5 to 0.25, so the step follows the typed height in both directions.

For the path command, circles and arcs legitimately widen the spacing by a quarter so the glyphs don't crowd on the curve. That widening probably reaches the height on straight paths as well, or the height is otherwise recomputed there. I want the widened value to stay confined to curved entities. The line and polyline cases use a height of 0.3, and the circle case expects 0.375. I compare with EXPECT_NEAR at 1e-6 because the circle's height comes out of arithmetic on singles and doubles.

I'd rather follow the line than sort by x. The selection could in principle run along a sloped baseline. Keeping the first character as the anchor and stepping outward along the line matches what the user sees. The test window is a horizontal row only, so the anchor-plus-step rule is what gets locked in here.

For edge cases, each Size case starts from an empty drawing. All characters are erased, then TextHeight and TextWidth are reset, with TextWidth tied to TextAspect. That way a leftover character or a stale width cannot skew the step. Each case also clears the selection at the end. The polyline path bends at (2, 1), but the pick is on its first segment and the offset just above it, so the two characters stay on a straight stretch. The path case erases both the characters and the path entity between cases. It also asserts that exactly two characters were written before reading heights.

Both tests end by comparing the screen against a fresh redraw, after CancelTools for Size and after Escape for the path command. This catches incremental drawing that leaves the old glyphs or the magenta path behind once the geometry changes. These tests sit alongside others in the same effort that cover groups, chamfers and areas, but each stands on its own.